When Init starts up it loads the four searchable face databases, but that loading is a long block with the row query, preparation and index build tangled together. It is hard to follow, and Init cannot cleanly tell that one database failed. I want it restructured so a failure is reported, with results otherwise unchanged.

Today SelectForLoad takes a database name, the useSingle flag and an ObjectList, and probably does two jobs at once: it pulls the rows and gets them ready for BuildLoaded. Init then repeats that sequence for each of the four searchable databases. Because the row query and the preparation share one function, I can't point the query at a specific FacePsqlManager store or reuse the preparation on its own. I'll split it in two. SelectLoadRows reads from an explicit store, and PrepareLoaded applies the useSingle handling. SelectForLoad probably becomes a thin wrapper over both, so existing callers keep working. Copying the monolithic function once per database would only add to the duplication, so I'm not doing that.

The four loads move into one private helper, LoadSearchableDatabases. It returns false when any one of them fails, and Init acts on that result. I still need to decide whether a failure stops the remaining loads or only records the error, and to check that an empty table counts as success rather than failure. The class's implementation needs matching updates. Tests should cover three things. All four databases load as they did before. A forced failure in one database makes the helper return false. The prepared instances handed to BuildLoaded are the same for both values of useSingle.